When a SQLOLEDB connection string is turned into a FreeTDS ODBC string and the server accepts the TCP connection but never answers, opening the connection hangs with no limit instead of failing after the login time-out. It should fail within the time-out and raise the generic provider error.

Today, in the SQL Server branch of Traducir, TDS_Version goes into the ODBC string only when RECODIFICA_ODBC_TDS_VERSION is set. Otherwise FreeTDS negotiates the protocol itself. After a login time-out it falls back to another protocol version, and that retry waits without limit, so the time-out passed to Abrir never takes effect against a silent server. The fix is to pin the version when the setting is empty and the driver name contains "FreeTDS", compared without case. I use 7.4 as the default. An explicit setting still wins. Other drivers keep their current behaviour because they may not accept the attribute. I keep the attribute in the same place in the string, after Database and before UID. The expected strings in the translation tests must now include TDS_Version=7.4, and the header comment should mention the default.

Once the time-out actually fires, the failure may come with a time-out SQLSTATE rather than an 08 one. So NumeroAdo should map any Conexion-context failure to FallaGenericaProveedor, and the Contexto comment needs the same wording change. The test becomes data-driven with two rows. In one, nothing listens on the port. In the other, a loopback socket listens but never replies. Both use a one-second time-out and expect FallaGenericaProveedor, with the motor left closed. The second row is the one that pins down the hang.